The BLE dongle emulator can bridge to a control-unit emulator's serial port only for its whole run. While bridged, it holds that port open. So the same emulated unit cannot also be reached by cable. The emulated module should behave like the unit's real Bluetooth module: it talks to the unit only while a tool is connected and paired, and the port stays free for the cable the rest of the time. The standalone dongle program should offer this as a way to name the unit's port.

Today bridgeToPort() opens the device raw before start() and keeps bridgeFd_ for the whole run. The run loop reads from it and writes to it whenever it is valid. That fits a permanent link, but a real unit's Bluetooth module only carries traffic while a paired connection stands. A permanently open fd also keeps the pty busy. I'll split the open-and-cfmakeraw part into a static helper so both paths share it. A new mode will store just the path before start(). Then, on the emulator thread after each batch of handled commands, the run loop compares connected_ && encrypted_ with whether the fd is open. It opens the port when a paired connection appears and closes it when that ends.

I won't open on connect alone. The unit should only be reached once pairing is done. On close I also clear toCentral_ under mutex_, so bytes the unit sent don't leak into the next connection. An open can fail. In that case bridged_ stays false and the next pass tries again. Other threads read bridged_ through isBridged(), so it is atomic, and bridgeToPort() now sets it too. The standalone program gets --unit PORT, which takes precedence over --echo. A test should check the following:
- the port is free before pairing,
- it is bridged during a paired connection,
- it is released again after disconnect.